Text colouring in the UI only allows a fixed handful of tones (secondary, tertiary, accent, orange, red). Any other palette colour needs a new case in a switch. Text colour should be described more openly, so any named theme colour can be used and resolved per appearance, and every caller should move to that description.

Today `TextStyle::setTone` and `makeLabel` take a `Tone` enum. `toneColor` switches over it: secondary is the application WindowText at 0.62 alpha, and the others come from theme tokens or named colours. I want to replace this with a `TextTint` value. A tint is built either from a `ThemePalette::Named` colour or from presets such as `TextTint::secondary()` and `TextTint::accent()`. It resolves itself against the base window-text colour and `theme.isDark()`. Adding more enum cases would keep the closed switch, which is the problem.

In this section, the rich-text note becomes `TextTint::secondary()` and the vault validation note becomes `TextTint(ThemePalette::Named::orange)`. `addNote` is probably a `SettingsSection` helper, so its parameter type has to change too. A test should check that the `vaultValidation` label still gets the orange colour and the note the secondary colour. It should also check both are repainted when the theme's appearance changes, since `setTint` still reconnects on `appearanceChanged`.